Each frame the encoder sends still costs more bytes than it needs to, and over slow links every byte counts. Moving the cursor right costs a full cursor control even for a column or two. Each pen's pass visits its cells strictly in screen order, so the cursor zigzags across the picture. I want fewer bytes per frame. Where tabs reach the terminal unchanged, short moves to the right should be able to use them, and a terminal kind should be able to turn that off. The terminal's usual tab stops must be back when the show closes.

Today MoveTo weighs three ways to reach a cell: an absolute position, a carriage return followed by a move across, or a relative move from the cursor. Going down by a few rows already uses vertical tabs, and going left by a few columns uses backspaces. Going right, though, always costs a CSI C of three bytes or more. The costs are worked out inline every time from Digits and CsiLength. In WriteDeferred, ByPen holds each pen's cells in screen order and writes them in that order, whatever the cursor's position. A pen with cells scattered over several rows therefore pays a long move for nearly every cell.

For rightward moves I want horizontal tabs. A tab only moves one column if there is a tab stop at every column, so a whole frame, after clearing the screen, first clears all stops with a carriage return and ESC [3g. It then walks right one column at a time, setting a stop with ESC H, across the terminal's columns. CloseSequence has to undo this. It clears the stops again and sets one every eighth column up to 512. Past that, the last column holds a stop anyway, so tabs behave no differently. The Linux console branch keeps its palette reset and clear, now appended to a shared prefix. Some terminals or links may mangle tabs, so I am adding a switch, UseTabs. It stores the flag in the kind, rebuilds the row planner, which copies Tabs at construction, rebuilds the move tables, and invalidates the picture so the next full frame sets or skips the stops. MoveRight sends tabs when the count is below the CSI length and a CSI C otherwise. Both the from-edge way and the relative way use it.

Reordering each pass needs the cost of a move to be cheap to ask for many times. I am putting the per-row and per-column byte counts into tables (AbsoluteRow, EdgeBytes, RightBytes and the rest). TableMoves fills them at construction, on Resize and on a tab switch. PlanMove chooses the way and MoveBytes only counts bytes, and both read the same tables so they cannot disagree. MoveTo then just carries out the planned way. The WriteDeferred check that compares writing through a gap against moving over it has to use the tab-aware right length as well, or it will overrate the move.

For the order, I considered a full shortest-tour search, but that is too costly per frame. OrderPass does something greedier. It groups a pass's cells into stretches on one row, each no more than 4 columns after the last. It then repeatedly picks, from the first untaken stretch in screen order and the two untaken stretches nearest the cursor's column on either side on the cursor's row and the two rows below, whichever MoveBytes says is cheapest. After each pick the cursor moves to ColumnAfterWriting past the stretch's last cell. A prefix count of stretches per row keeps the lookup local. A pass with fewer than two stretches stays as it is. An unknown cursor row skips the neighbourhood search and falls back to the first stretch.

Shorter moves change what leaving a cell for later costs, so DeferMove becomes 3 when a pen has a cell about every row and 5 when it is rare, instead of the old three-step estimate. In the planner I also stop offering writes through long unchanged gaps. Probably only the cheapest state matters at the row end, so the planner keeps just that one there.

The replay test should run with tabs and without them, in both colour modes and across resizes, and the terminal state must match every frame. It should also check that after the close sequence the tab stops sit every eighth column again.